The payload builders treat every value as if it were a MECARD field. vCard and iCalendar text gets the MECARD escaping, so readers show stray backslashes, and line breaks can end a property early. Values placed into web addresses (store searches, profile and venue links, map labels, mailto) are either MECARD-escaped or not encoded at all, which breaks links containing spaces, "&", "+" or non-ASCII text. I want each format to use its own escaping rules. I also want the date or date-time a user types in ISO form to be checked strictly, and rejected when it is not a real calendar moment.

Today there is one escaping helper, EscapeField, and its comment says it serves MECARD, MEBKM, WIFI, SMTP, vCard and iCalendar alike. It covers five reserved ASCII characters. That is right for the MECARD family but wrong elsewhere. vCard 3.0 and iCalendar escape only backslash, semicolon and comma, and they write a line break as "\n". A colon or quote escaped MECARD-style probably shows up with its backslash. The link builders have a worse problem: MarketSearchPayload runs EscapeField and then swaps spaces for "+". VenueLink, SocialProfileLink and MicroblogProfileLink paste their value into the path raw. MapSearchLink pastes the label raw.

EscapeField cannot be widened to cover these cases, because its character sets conflict with theirs. So I am adding a separate text escaper for vCard and iCalendar. It treats CR LF as one break and a lone CR as a break too. I am also adding one RFC 3986 percent-encoder with a small enum for its place in the address. A path segment keeps only unreserved characters. A query value also writes a space as "+". A mailto address also keeps "!$'()*;:@". "+" is always encoded, because a query reader takes it for a space. Each byte is encoded on its own in upper-case hex, so UTF-8 comes out right without decoding. The callers change with this. mailto switches to the encoder. The market, venue, profile, status and map-label builders use it as well. tel, smsto and SMTP drop EscapeField, since those schemes do not expect backslash escapes.

For typed dates I am adding a strict reader. It takes only lengths 10, 16 and 19, checks the digits against a shape, and checks real calendar days including leap years. Tests should cover several cases. 1900-02-29 is rejected and 2000-02-29 is accepted. Year 0000, hour 24 and second 60 are rejected, and so are trailing characters. For the encoder, tests should cover a space in a path versus a query, "+" and "@" under each part, and a multibyte character. For the text escaper, tests should cover CR LF versus CR versus LF, and check that a colon passes through unchanged.